When the connector is idle, a device push such as a RUNDAT decode result sits in the network transport's buffer until the whole idle read budget runs out. It only gets dispatched after that. A complete push should be handed on as soon as it has fully arrived, so results are not delayed.

The network adaptor's read_ex calls the worker's read_ex. That waits on m_arrived until the deadline unless the reader is interrupted, because callers judge a whole answer by a single read. For the idle loop this means a complete push waits out the rest of kIdleReadMs. The base class now offers read_idle with a frame check, and its default falls back to read_ex. So the network adaptor has to override it and pass the check through to the worker's readIdle. The worker runs the check under its buffer lock, only when bytes are present.

I keep read_ex itself as it is, so request/response callers still get the full-budget wait. The override mirrors read_ex: it ignores interval and error, calls takeReadInterrupt after the read, and appends only when something arrived. A test should show that a complete RUNDAT frame ends the idle read early. It should also show that a partial frame, or a split header, still waits for more bytes.